The file system layer has no way to copy a file only when the destination does not yet exist. It should copy it on Windows and on POSIX. If the target is already there, it reports that plainly rather than overwriting. Any other failure raises an error. A failed or interrupted copy must never leave a partial file behind, because a half-written copy would look like a good file afterwards.

The Win32 file system can open files and create replacements, but it has no copy operation, and the FileSystem interface needs a CopyToNew that the POSIX and in-memory versions also implement. A file that already exists has to come back as false, because that is an expected outcome. Every other failure throws. I check GetFileAttributesA first as a cheap early out. The real guard is still opening the target with CREATE_NEW, since another process could create it between the check and the open. If that open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I also return false. Any other open error goes to RaiseCreateError.

Once the target exists, any exception must remove it. That covers a write error, a short read that leaves Position unequal to Size, and a failed FlushAndClose. So a small scoped guard closes the stream and calls DeleteFileA unless it has been marked done. I open the source before creating the target, so an unreadable source never creates anything. Tests should pin down the existing-target result, the source left untouched, and no leftover file after a failure partway through.